Several end-to-end test files each define their own identical kNewContent string and NewSettings() helper, the record with all seven settings set to "new". The copies can drift apart. I want one shared definition that every test reads from, so the tests keep agreeing on what "new" settings look like.

This test file defines kNewContent, seven "new" lines ending in CRLF, and a NewSettings() that loops over the seven SettingsRecord string members and sets each to "new". At least one other test file holds the same pair word for word. A shared e2e helper header already offers ReadBytes, Exists and ListNames to these tests. That header is the natural home, and it is better than a new header for one function. The header declares NewSettings and defines kNewContent as a constexpr char array, which is fine to have in a header. It must now include the settings record header. The function body goes in the helper's source file, next to ListNames.

Here I only delete the local copies. kOldContent stays, because it belongs to this file. InodeOf also stays. The file probably already includes the helper header, since it uses the same support code; I need to check that, or the names won't resolve. The tests' behaviour should not change. The existing cases that compare written bytes against kNewContent keep serving as the check, and no new test is needed.